Looking up processes by name is slower than it needs to be. The search reads and parses the full status record of every process in the table before it compares any names. On a machine with many processes, that is a lot of work that gets thrown away. I want the name search to do its expensive reading only for processes that could actually match. The results must stay exactly the same: live processes only, in ascending id order, restricted to the current user when asked, and matching by the same name rules as today.

Today ForEachProcess opens /proc and collects the numeric entries, up to cMaxTableEntries, then sorts them. It then walks the ids, skipping those the user does not own when currentUserOnly is set. For each remaining id it calls ReadStat, drops dead ones with IsDead and hands the record to the visitor. FindProcessIDs is just a visitor that compares NameOf(record) with the wanted name through SameName. Every candidate therefore pays for opening and parsing its stat file, even though almost none of them match.

My plan is to split the directory walk into its own routine that returns the sorted ids, with the ownership check folded into the listing loop. ForEachProcess keeps its behaviour on top of that. FindProcessIDs gets its own loop instead of going through the visitor. For each id it first takes ExecutableLeaf(pid), which is a single call. If the leaf is non-empty and SameName rejects it, the id is skipped with no stat read. Only a matching leaf, or an empty one, leads to ReadStat, which is still needed to drop dead processes. When the leaf is empty, record.command stands in for the name.

This probably mirrors what NameOf does, but that needs a look before I rely on it. If NameOf prefers something else, the new order could change which processes match. Filtering ownership before the sort does not change the order, because the sort still follows. The errno reset before readdir can go if nothing after the loop reads errno, which I should confirm.

A few cases need care. A zombie has no executable left, so its leaf is empty; it then gets a stat read and IsDead drops it. A process that ends after the listing fails ReadStat and is skipped. One whose executable link cannot be read, perhaps because another user owns it, falls back to its command name.

Tests should pin down a few things:
- The ids come back in ascending order.
- currentUserOnly still excludes other users' processes.
- A live process is found by its executable's leaf name.
- A process with an unreadable executable is still found by its command.
- Zombies and vanished processes never appear.
- Results match what the old visitor-based search returned.